The main window is missing three things. It has only a File menu, so there is no way to see the About box. The Grid button on each record page does nothing when clicked, although the steward expects it to open a table view of that page's records. The long instruction text above the file number box on the first page is not aligned like the other labels. The main window needs a Help menu after File holding one item, "&About Quillmark_Wizard...", that shows the About box. Each page's Grid button should open the grid for that page's records, and the instruction text should sit left and bottom in its box.

Right now `buildMenus` adds the File menu with its print items and Exit, and nothing else. The header already declares a `mnuHelpAbout` action pointer, but nothing ever creates it. `wireHandlers` loops over the pages and connects Delete, Refresh and Update to `CaseHandlers`, plus the error callback on each `RecordPane`. It never connects `cmdGrid[page]`, so those buttons exist and do nothing. `label1` on the first page is word-wrapped, but I never give it an alignment.

For the menu, I'll add a Help menu after File with object name `mnuHelp` and a single action, `mnuHelpAbout`, captioned "&About Quillmark_Wizard...". I'll connect it to a new `mnuHelpAbout_Click` slot, declared in the header next to `mnuFileExit_Click`. The slot calls `showAboutBox(this)` from `app/frmAbout.h`. That keeps the dialog's contents in their own unit and out of frmMain.

For the grid, I'll call `GridHandlers::cmdGrid_Click` in the same loop as the other page buttons. The other buttons go through `CaseHandlers`, which takes the whole form. The grid view only needs the page's recordset, a title and a parent, so I'll pass `f.Data1[page]->recordset()`, `windowTitle()` and `this` rather than the form. The lambda captures `this` as well as `f` and `page`. `windowTitle()` is read at click time, so any change to the title after load is picked up. I should check that `recordset()` is valid for both panes once `Form_Load` has run, and what the grid does with an empty recordset.

For the label, I'll set `Qt::AlignLeft | Qt::AlignBottom`, so the wrapped text sits just above the file number box it describes.

A test should pin down the menu bar exactly. It should have two menus, "&File" then "&Help". File should keep its three items in order, with their Ctrl+P and Ctrl+B shortcuts and no separators. Help should hold exactly one action with the About caption. A page-layout test can check the tab captions, the default copy counts, and that the hidden fields stay hidden. Clicking a Grid button and checking that the grid opens on that page's records would cover the new wiring.